Ticker and option-symbol upper-casing in the quote command depends on the current C locale, because it goes through `std::toupper`. Under some locales this can change single bytes of UTF-8 input. Symbols should be raised to upper case the same way in every locale, touching only a-z, matching the other market commands.

In `RunQuote`, the option symbol is built character by character. Spaces are dropped and every other character goes through `std::toupper`. The chain ticker is built in a separate loop that also calls `std::toupper`, and its result is passed to `ChainTickerOfRoot`. `std::toupper` follows the global locale, so in some locales a lone byte of a multibyte UTF-8 character could be remapped, and the fetched URL would then depend on the environment. The dividend and chain commands and the GUI's `Upper` helpers repeat the same pattern. I'm moving all of them to one locale-independent `UpperAscii` in util/text that only changes 'a'..'z'.

Inside the symbol loop I keep the character-by-character space filter and wrap each character as a one-character string for `UpperAscii`. That is clumsy, but it keeps the space-skipping behaviour exactly as it is. The chain ticker becomes a direct `UpperAscii(ticker)` call. A test should check that ASCII letters are raised and that dots, underscores and digits are left alone. It should also check that the bytes of "ä" pass through unchanged and that an empty input gives an empty result.